The drag-between-windows test in ActionStore spells out by hand how two windows are read together: two explanation calls, each with the {2, false, 2} options, fed into acrossWindows with a limit of 2. That recipe should have one shared place in the test helpers. Then other two-window tests can read windows the same way, and the options cannot drift apart between copies.

The test now builds `both` inline. It calls test::explanations for wasFrom→from and for wasTo→to, each time with {2, false, 2}, and passes the two results to test::acrossWindows along with wasFrom.pages, to.pages and 2. That recipe encodes "up to two actions of a person across two windows". It is easy to get subtly wrong when copied, for example by passing to's pages where the earlier strip's pages belong. I'll move it into the helper header as twoWindowsRead, taking the before/after Strip pairs for the window left and the window arrived at. I prefer a named helper to a lambda inside this test because the helper can be reused.

The helper must keep the exact arguments: leftBefore.pages and came.pages, the {2, false, 2} options, and the final 2. With those kept, this test should yield the same `both` and the same tally as before. The test itself is the check. It should still pass unchanged, because it exercises the same randomized drags as before. Other tests may hold similar inline copies that could switch to the helper, and that still needs a look.